When the program folder cannot be written to, the station still needs somewhere to put the pass recording that decoding reads. Today only the command-line decoder knows how to make a temporary folder of its own, one that is removed at the end, and only it knows how to read a "YYMMDD_HHNN" cycle name. Both live privately in the command-line source. The station should be able to decode from a private temporary folder as well, and both programs should read cycle names and make such folders in the same way.

The decode command in this file has, among others, two local helpers. ParseCycleTime checks that the text is 11 characters with '_' at position 6. It reads five two-digit fields and range-checks month, day, hour and minute. It encodes the date with 2000 added to the year, then formats the result back with "yymmdd_hhnn" and compares it to the input, which rejects dates like 31 February. PrivateFolder calls mkdtemp on TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a fixed "merivac-cli-XXXXXX" pattern. It removes the folder with remove_all in its destructor and leaves the path empty when creation fails.

The station now needs the same kind of folder. When its program folder is not writable, the decoder bridge still needs a recording on disk, so it gets a save folder of its own. Copying the class into the station would leave two versions to keep in step, so I'm moving PrivateFolder into common code as common/PrivateFolder.h. Because of the fixed "merivac-cli" pattern, a folder made by the GUI would carry the command-line tool's name, so the constructor takes a name prefix. The decode command passes "merivac-cli" and the station passes "merivac". The comment explaining why the folder exists (decodes running side by side, and a program sharing the same program folder, must never write each other's files) moves to the decode command's call site. It describes that use rather than the class.

The cycle-name parser moves out for the same reason. Cycle names are a format the whole program uses, so it becomes a shared ParseCycleName, probably next to the date helpers. I still need to check which header it ends up in and whether this file then picks it up through an existing include. Both uses here change to the new name. One checks --utc during argument parsing and keeps the same error text. The other dereferences the result when working out cycleStart. That dereference stays sound only because parsing has already rejected anything the parser would turn down, so the two calls must keep going through the same function.

The behaviour must not drift in the move. The round-trip check has to stay, because the range checks alone allow day 31 in any month. An empty Path() must still mean failure, because the decode command relies on it to print its "cannot make a folder" message and return kExitFailed. The folder is still created after StopSignals is set up, so a signal never leaves it behind. On the station side I want to look at how a failed mkdtemp is handled: an empty save folder passed into the bridge should probably not quietly mean "write to the current directory".

Besides this file and the station, the build needs the new header and source added to whatever library the common code is in. Any other caller of the old helpers has to move to the shared ones. I will also check whether the station uses PrivateFolder's deleted copy operations in a way that forces a pointer member, which seems likely since the folder is only made when needed.

The tests should fix the parser's edges: wrong length, a missing underscore, non-digits, month 0 and 13, hour 24, minute 60, and 31 February all rejected, with a valid name giving the expected day count. For the folder, they should show that two instances get different paths under TMPDIR starting with the given prefix, that the folder and anything inside it are gone after destruction, and that an unset or empty TMPDIR falls back to "/tmp".